The sort arrows in the column headers of the record list and the template list point the wrong way for users on Windows. The record list starts sorted with the latest record first, which is a descending sort, and Windows' own lists draw a down-pointing arrow for that. Ours shows the opposite. Sorting A to Z also shows a down arrow when it should point up. The arrows should follow the Windows convention: up for ascending, down for descending. That way the header shows the order the rows are actually in, and users are not misled about which way a list is sorted.

Both dialogs already sort when a header is clicked. CViewRecordDlg connects sectionClicked to OnHeaderClicked, and the template dialog does the same. The tests already check the sort indicator section and order, for example that StartDateTime starts as Qt::DescendingOrder. So the model and the indicator state are right. What is wrong is how the arrow is drawn. Qt's styles, at least the ones used here, draw the indicator glyph inverted compared with what Windows users expect. Flipping the sort order itself would be wrong, because the data order and sortIndicatorOrder are correct. The fix belongs in the painting only.

I plan to add a small SortArrowStyle helper with a Use(QHeaderView*) entry point. It installs a proxy style on the header that swaps the arrow direction when it draws the header sort indicator. Both dialogs call it right after setting up their headers. This keeps the change local to those two headers and leaves the application style alone. It also avoids subclassing QHeaderView and copying its paint code. The exact primitive to override and how the proxy reads the section's sort state still need a look against QStyleOptionHeader.

Testing is the tricky part. Asserting on sortIndicatorOrder proves nothing here, because that value was never wrong. The test has to look at pixels. My idea is to grab the header viewport with the indicator shown, then again with setSortIndicatorShown(false), and restore it afterwards. Only the pixels that differ inside the section's horizontal span are kept. For each row that contains changed pixels, I count them. If the first such row is narrower than the last, the arrow's tip is at the top, so it points up (+1). The reverse means down (-1). When fewer than two rows differ, or the first and last widths are equal, the result is 0, meaning no usable arrow. That way a missing or unreadable arrow can never pass by accident. The approach depends on the arrow being a filled triangle and on the style repainting synchronously on grab(). Both seem likely but are worth keeping in mind if the test turns flaky on other styles.

The assertions go alongside the existing sort checks. For the record list, the initial latest-first order should give -1, and after one click the reversed order should give +1. For the template list, the first click (A to Z) should give +1 and the second click -1. Pinning both directions in both dialogs confirms the style is installed on each header and is not a no-op.